The header comments for the report output paths are too thin. `CharacterPageFile` says only "temp<i>.html" without giving the page range. Nothing says that data/temp.html also serves as a queried character's page. Anyone touching the viewer should be able to tell from the header which file holds which page.

Right now `ReportFile`, `CharacterPageFile` and `SurnamePageFile` in the reports namespace each carry a short trailing comment. `ReportFile` is labelled data/temp.html, `CharacterPageFile` data/temp<i>.html, and `SurnamePageFile` data/temp5.html. The shared comment above them only says the files sit in the data folder beside the executable. The temp<i> placeholder leaves the valid pages open. Nothing records that temp.html is both the name report and a single queried character's page, so a reader could assume the two never clash. I want the block comment to say this plainly: temp.html for the name report and a queried character, temp1.html to temp4.html for the characters of a name, and temp5.html for the surname. I'll drop the trailing comments rather than lengthen them. Aligned end-of-line notes tend to drift whenever a line is reformatted, which is probably what just happened in the export-paths header.

This is documentation only, and the declarations keep their signatures. Before I state page 1 to 4 as the range, I still need to check the callers and the definition of `CharacterPageFile`. I also need to confirm that the character pages never reach page 5, where they would land on the surname file. A small test would be worth having: `CharacterPageFile` for pages 1 through 4 should give temp1.html to temp4.html, and `SurnamePageFile` should give temp5.html, so the documented layout stays true.